When the balance-recording data set receives its movement packet with amounts or dates carried as text, those values are read with the kiosk's locale. A kiosk in a different language can misread "1.250" or a short date, or fail to read it. The amounts and dates should always be read in the packet's own format (C locale, ISO), whatever the kiosk's locale, because they end up in the store.

Today cdsMovCaixa in TrdmRecSaldo only sets up indexes. Whatever types the incoming packet declares are the types that get read. When VRMOVIVEND, VRMOVIVEOUT or VRCOTINDOUT arrive as strings, Field::asFloat goes through the string branch. When DTHRINCMOV, DTMOVIMCAIXA or DTDEPCHEQVEN arrive as strings, Field::asDateTime does the same. Those branches have been locale-dependent, and the recording path now also checks these amounts against store limits before writing. I am making the field readers C-locale and ISO only. The next step is to tell the data set which of these fields are numbers and dates, so a text packet is converted when it arrives instead of failing or being misread when it is read.

I declare the types on the data set with setFieldTypes rather than casting at every call site, so each reader sees a typed field. A field the packet does not carry is skipped. A text value that will not convert refuses the packet with an error naming the field. Tests should cover: "1.250" read as 1.25 under a non-C locale; an ISO date-time string converted correctly; a regional short date refused; an integer amount widened to a float.